When a wide grid is split into column slices with repeated fixed columns, only the first slice starts with its column titles. The later slices begin straight with data rows, so a reader can't tell which columns they are looking at. Each slice should start with its own titles, including the repeated column. The page header caption should still print only once, at the start of the report.

In TRMFormReport::buildPageBands, the title band (a report title unless PageHeaderOnly1) is made visible only when PageHeaderOnly1 is set or p == 0. For a split grid, every further template page already gets the slice's column titles placed into that band through b.TitleObjects. But the band is hidden, so the titles never print. The band does two jobs: it holds the header caption, which should appear once, and the slice's titles, which should open every slice. Tying its visibility to p == 0 merges the two. I'll split them. A withCaption flag (PageHeaderOnly1 || p == 0) decides whether captionView is called at all. The band is then visible when withCaption is true or when b.TitleObjects holds anything. A page with no titles and no caption keeps the band hidden as before, and the height starts at zero when there is no caption.

The existing GridAddIns test asserts that the second page's title band is not visible, so that expectation flips to visible. The new print test should check three things. First, page 0 starts with the caption, then the titles, then the first row. Second, the overflow page of slice one doesn't repeat the titles, since this is a report title and not a page header. Third, the first page of slice two starts with the repeated-column titles and carries no caption. A tall enough grid makes each slice span two pages.